Two places split a file path into folder and name with their own hand-written shortcuts, and they follow different rules for when to fall back to QFileInfo. The file list could disagree with the output-naming code about a file's folder or name, for example on paths containing backslashes. Both should share one split that always matches QFileInfo and stays fast for thousands of paths.

Today `Orvane_FilesList::setFileList` cuts each path on its last '/' itself. It hands the path to QFileInfo only when that slash sits at index 2 or lower, and takes the suffix from QFileInfo in that branch but cuts it after the last dot otherwise. The output-naming code has its own `folderAndName`, which uses different tests: a slash at index 0 or less, a ':' just before the slash, or any backslash anywhere sends the path to QFileInfo. So a path with a backslash, or a drive colon deeper in the path, can be split one way in the list and another way when outputs are named. Case folding is also written out in more than one place.

I'm moving the split into the shared naming header as `splitPath`, returning a `PathParts` of folder and name, using the `folderAndName` rules. Next to it go `fileNameOf` and `foldedName`. The list then needs `output_naming.h` and no longer needs QFileInfo. The suffix is now always cut after the name's last dot, so I should check that this agrees with `QFileInfo::suffix` for the names the list receives. A data-driven test should compare `splitPath` and `fileNameOf` with QFileInfo on the quick path, below the root, with no folder, a relative folder, a drive letter, a backslash, a trailing slash and an empty path. It should also check that folded upper- and lower-case paths are equal.